When the filter text changes, the result list redraws its scroll bars twice. It takes the new line count first and the new width of the widest line later. The bars flicker, and a key that leaves the same lines shown still redraws them. The list should take the new count and width together in one step, and leave the screen alone when nothing changes.

Today `BackgroundFilter::Match` posts the matched lines to `handed_.matched` first. On a fresh text it then measures the widest shown line and posts a separate `handed_.widest`. So `ResultListAdapter::ShowMatched` calls `LinesRefiltered` with -1, and the width arrives in a second task, redrawing the bars a second time. I plan to measure before posting. I'll move the loop into a helper that returns `std::optional<int>`, empty when `stop_` interrupts it. Then the width rides along as a new `widest` argument to `matched`, with -1 for appended lines, which the list measures as they show. For an empty text (every line) only `widest` is still handed. If a fresh measurement is stopped, I set `fresh_` back so the next run measures again. Checking `stop_` only every 4096 lines keeps the loop cheap.

`MainWindow::ShowFilterMatches` and `ShowMatched` must take the width and pass it to `LinesRefiltered`. While there, `ShowMatched` can return early when a filtered list gets the same rows. A test should show one call setting both the vertical range and the column width and horizontal bar, first for one long line, then for forty short ones.